Today, running qmh-tray without --serve opens no windows. It logs that the desktop windows are not ready yet, prints the usage, and exits with status 2. Even the "--tray" argument that the desktop launcher passes is silently ignored. Users who start the tray from their session get nothing on screen.

When the program is built with the desktop shell, a plain run should open the desktop windows and talk to the agent through the same backend that --serve uses. "--tray" should start with the main window hidden. The usage text should document both forms. A build without the shell should still say clearly that only --serve works.

Right now main() handles --version, help and --grant, sends --serve to Serve(), and sends every other invocation to a log line saying the desktop windows aren't ready, then the usage text and exit code 2. Parse() drops "--tray" into its "ignore everything else" branch, and the comment there even names it as the desktop windows' argument. So the flag the session launcher uses has no effect, and the default run does nothing useful.

I want a Desktop(a) path, compiled only under QMH_HAVE_GTKSHELL, that builds a ui::DesktopShell and a ui::Tray. It should be wired the same way Serve() wires the PageServer. Serve() already fills in ui::Backend::Options by hand: the pipe, platform::ServiceUid(), and a log line when the service account is missing. Rather than copy that a second time, I'll pull it into BackendOptions(a) and have both paths call it. Parse() gains a tray flag, which becomes the shell's startHidden. A non-empty QMH_TRAY_TEST sets testProbe, presumably for the shell's own tests. The shell side also needs a GtkRuntime() asset, served at "/qmh/runtime.js" like the serve runtime, so the pages get a runtime that fits the webview.

Construction order is the fiddly part. The tray's emit callback has to reach the shell, so the shell must exist first and be declared before the tray. The same rule already holds in Serve(): the backend's last events can arrive while it is being torn down. The shell's call hook, though, needs the tray, which doesn't exist yet. I'll hold a ui::Tray* that starts as nullptr and is set once the tray is built. Until then the hook returns CodeError(kCodeNetwork) instead of dereferencing null. I could run the backend loop on a thread right away, but starting it from the shell's started callback ties it to the shell's event loop actually running. By that point tray is set, because shell.Run() is only called after assignment. The lambda captures tray by value when started fires, which is fine.

Shutdown order matters too. After shell.Run() returns, I cancel the context first so the backend's connection closes and any page calls still waiting on it finish. Then I join the loop thread if it was started; it may not have been if the shell failed before starting. Then shell.WaitCalls() drains what's left. A nonzero status gets logged and returned. That matters when there's no display, since GTK fails straight away.

Without the shell, main() keeps a fallback. It logs that the program was built without desktop windows, prints the usage, and returns 2. kUsage gains the "[--pipe PATH] [--tray]" form plus a line for --tray, and the header comment describes the new default.

Tests need adjusting. TrayProgram's environment should clear DISPLAY and WAYLAND_DISPLAY so a developer's screen never gets a window. The expectations for no arguments and for "--tray" change from 2 with "--serve" in stderr to 1 with "cannot open display". That pins down that both now reach the desktop path and fail cleanly without hanging. The Process helper probably needs StderrPath() so tests can wait on what the shell writes. The --serve, --version and --grant cases should keep passing unchanged.